The transcript tail never reports turn events today, because it is given no direct-message thread and waits for one forever. Turn events should appear on the thread of the most recent direct message, so a user chatting with the agent sees turn activity where the conversation is happening.

In run(), the turnEventTail gets three callbacks: the bearer, the agent handle, and a thread-ID supplier. That last one is a lambda that always returns an empty std::string, and the comment says outright that no DM thread is known, so turn events wait for one. Because the tail never receives a thread, turn boundaries are probably never posted anywhere.

The dms object probably already tracks the latest direct message. I'll have the callback capture dms and return dms->activeDMThreadID(). A lambda that is called each time works better than reading the thread once at setup. The tail then picks up the current thread whenever the active DM changes, and it still gets an empty string before any DM arrives. I still need to check two things: that the tail treats an empty ID as "wait" rather than posting nowhere, and that dms outlives the tail. I'll update the comment as well. A test should send a DM, trigger a turn, and assert the event lands on that DM's thread. A second DM should move later events to the new thread.